When the connection to QuickBooks/Reckon drops in the middle of a run, the request that was being sent simply fails with an error message. The run then carries on as if that posting had been rejected, and nothing tries to reopen the link. A write that Reckon may actually have taken can be marked failed or sent again, and later batches keep failing one after another. The wanted behaviour: reopen the connection once and ask a plain query again. If the link cannot be restored, stop the run cleanly, leave the affected batches in Pending, and have the next run check Reckon first.

Today `SendRequest` calls `processor_->ProcessRequest` directly inside a try block. Any `std::exception`, including a lost connection, is turned into `message` and a `false` return. Callers cannot tell "Reckon refused it" apart from "the link went away and we don't know what happened". Nothing reconnects, so every later request in the run fails the same way, and a posting whose fate is unknown looks like an ordinary rejection.

I'll move the exchange into its own step that runs the call through `busy_`. When it catches a `ConnectionLost`, it sets `lastLost_`, tries to reconnect, and repeats the request once, but only when the operation is "Query", since a query changes nothing. I won't resend writes blindly here. Whether a write landed can only be judged with the package's own search, so the posting layer has to re-check and retry. That is why `lastLost_` is exposed and reset at the start of each request. Reconnecting is done through a `reconnect_` callback. If there is none, if the callback throws, or if the link drops again before any answer has come back since the last reopen (tracked by `reopenedUnanswered_`, which is cleared on the first successful reply), I record a sticky `notRestored_` message and throw `ConnectionNotRestored`. Every later exchange throws it immediately. `SendRequest` has to let that and `ProcessorBusy` pass through rather than fold them into `message`, so the run really stops. On a successful reopen I warn the user, but only when running in the background.

Other code has to change with this. Recovery's `Settle` must no longer swallow errors from `Resolve`. If it can't find out whether Reckon took the posting, it should stop the run with a clear message instead of returning the result as if that were settled. A `Send` wrapper can retry a write once, and only after the check shows the package doesn't hold it. The recovery-query helper should re-ask once after a lost connection. The content digest probably needs to compare names and memos the way the package does, names case-folded and trimmed and memos trimmed, so the check finds the bill.

Tests should pin down several things. A query that loses the connection once gets reconnected and answered. A write that loses it is not resent by the channel. A second loss before any answer, or a failed reconnect, throws `ConnectionNotRestored` and keeps throwing on later requests. A search the package refuses counts as unknown, not as "not there".